When events pile up in the spool, the status tool shows only how many are waiting and how old the oldest one is. It never says why. Operators then have to dig through the log to find the failing post. The status output should show when the last undelivered report attempt happened and the error it gave. The backlog would then explain itself.

Today StatusSnapshot carries delivery counts, spool figures and the last delivery time. When a post fails, ExchangeReport only logs "Error: Report <verb> - <reason>", so the reason never reaches the metrics file that networkproxyctl status reads. I want to add a last_report_failure time and reason to the snapshot, and a NoteReportFailure on ServiceStatus that ExchangeReport calls with the same line it logs, minus "Error: ". That method will not publish, because NoteExchange for that exchange follows and publishes. The failure stays in place after later deliveries, since it carries its own time.

The reason ends up in a label, so it has to survive the trip through the file. I escape control bytes with PrintableText first, so they read as \xNN the way the log shows them, and then run the line through SafeReason, which redacts URL queries so a signed URL's signature never lands in the file. The test should pin the redaction, the escaping of quotes and control bytes, the JSON time and reason, and the backlog line naming the try only while events wait.